After two passes the game window goes into its counting phase, and then nothing useful happens. The "計算" button only raises a request signal. Clicks on the board are ignored. The opponent's verdict lines go through the ordinary game-line parsing. No result is ever settled from the count, so a finished game cannot be counted and closed inside the window. The window should run the count itself. It should let the player mark points on the board and press "計算". It should react to the opponent's verdict, then record the result, send the closing farewell and end the game.

Right now `beginCounting` sets `Phase::Counting`, shows a notice and emits `countingRequested`. In that phase `clickBoard` returns early, and `pass` only emits `countingRequested` again. Every relayed line goes to `wire::ParseGameText`. The window has nothing to hold count state, nothing to route marks into and nothing to finish the game from a verdict. The count logic should live in its own object that knows the board, the players and the room settings. The window then only has to own it and wire it in. Folding all of that into the already large window would be worse.

So `beginCounting` starts the count. `clickBoard` passes the point to it before the early return, with left meaning one kind of mark and right the other. `pass` presses count and still emits the signal, so existing listeners keep working. `handleLine` first offers the relayed text to the count. Only the opponent's lines count, because our own come back as echoes. A line the count consumes must not fall through to game parsing. `playButtonsShown` also has to hide the buttons while the count asks for that. The engine comes from the ports when it is given. Otherwise one is made when counting begins, which keeps tests able to inject a fake. The header, the view and a new source file change alongside this.

Tests should check these things. A board click in counting reaches the count rather than placing a stone. The opponent's verdict line is consumed and never parsed as a move. Our own echoed verdict is ignored. Sending our verdict sets the result, stores the report and queues the farewell before the game enters Over. Starting the count twice must not make a second one.